When a window's read is held and the window never opens, several messages are wrong: some say the window "stays as it was", others repeat "not opened" after a caller's own sentence. Messages should say exactly what happened. A message helper that nothing needs any more should go.

Right now `Vorhaben::Oeffnen` always ends with "Es wurde nichts gelesen, und das Fenster wurde nicht geöffnet." That reads badly when the caller has already named the window, as in "Die Auftragsplanung wurde nicht geöffnet." Those callers then fall back on `Lesen` or `Aendern`, and `Lesen` wrongly claims the window stays as it was. I am splitting the value instead of patching each message. `Oeffnen` becomes just "Es wurde nichts gelesen." for callers that name the window themselves. A new `NichtGeoeffnet` keeps the full sentence for callers that don't. The frmISAuftraege paths, `frmErfassungAllgemeinEinzel::zeig`, and the empty-TeNummer case in `frmErfassungAllgemein::zeig` all move to `NichtGeoeffnet`.

In this file I am also dropping `TextAuftragAusBefundVeraltet` and its declaration. It builds a `textZeilenVeraltet` message with `Vorhaben::Aendern`, plus wording that depends on `errRecordDeleted`. Before deleting it I need to confirm no caller is left. The tests should list both values in `kVorhaben`, check that `folge` returns each exact text, and check the prefixed messages of held windows such as Rückmeldung and Aufwandsverteilung.